The HTTP layer spells acronyms inconsistently with the rest of the codebase. Types and names such as HttpRequest, HttpResponse, HttpResult, HttpExchanges, HttpClient, the nested Id alias, nextId_ and onTlsContext use mixed case. Nearby names like ParsedProxyURL already keep the acronym in capitals. Every name in this area should follow that convention: HTTP, ID and TLS written in full capitals, in both the public interface and the curl-backed implementation. Callers and readers should then find one style, not two. Behaviour must not change at all. This is purely a naming cleanup.

Today the curl-backed client in this file implements an interface whose names mix two conventions. The public types are HttpRequest, HttpResponse, HttpResult, HttpExchanges with its nested Id alias, and HttpClient. Yet ParsedProxyURL, which the same file takes in makeProxiedClient and ProxiedClient, writes its acronym in capitals. Inside the file, TransferWatch registers a static callback named onTlsContext for CURLOPT_SSL_CTX_FUNCTION, and MultiExchanges counts ids in a member called nextId_. Nothing is broken; the inconsistency is the whole problem, and the fix is to settle on full capitals for HTTP, ID and TLS.

The rename starts in the header that declares the interface. There HttpRequest, HttpResponse, HttpResult, HttpExchanges, HttpExchanges::Id and HttpClient become HTTPRequest, HTTPResponse, HTTPResult, HTTPExchanges, HTTPExchanges::ID and HTTPClient. This file then has to follow everywhere those names appear:
- buildHeaders and setRequest take a const HTTPRequest&.
- Transfer stores its request_ as an HTTPRequest, keeps an HTTPResponse, and returns HTTPResult from result.
- MultiExchanges derives from HTTPExchanges, returns ID from start and a pair of ID and HTTPResult from next, and keeps its ended_ deque and Running::id in those types.
- PooledClient and ProxiedClient derive from HTTPClient and return unique_ptr<HTTPExchanges>.
- makePooledClient, makeProxiedClient and defaultClient change their return types to match.

The private names are not forced by the header, but leaving them would keep the inconsistency alive in one file. So onTlsContext becomes onTLSContext, at both its definition and the curl_easy_setopt call in attach, and nextId_ becomes nextID_. nextID_ is used in three places: the increment in start, the placeholder id that next returns when nothing is in flight, and the member declaration. All three have to move together.

I considered adding deprecated aliases such as using HttpClient = HTTPClient so that old spellings keep compiling. I prefer a clean rename. Every user sits in the same project, so the compiler will point at each leftover, and aliases would let the old style come back quietly. The same reasoning applies to the fetch layer: sendToProvider, sendOnce, fetch, FetchGroup with its own ID alias, Hops and advance all change the type names they use in the same step. Other callers, such as the token, device and probe code, probably spell these types too and still need a look. A project-wide search for the old spellings, including Id used as a type, is the check I want before building.

Edge cases are few, because nothing executes differently. The static callback still has the signature libcurl expects, and only its name changes. The value next returns when nothing is in flight stays the next id together with the "no exchange in flight" error. The case to watch is a variable named id, as the local in start and the member of Running. It must stay lower case. Only the type alias and the member nextID_ change, so a blind text replace of "Id" would be wrong.

No new behaviour needs testing. The real check is that the whole tree, tests included, compiles and the existing HTTP and fetch tests pass unchanged once their own spellings are updated. Any test double that derives from the client or exchanges interface must be renamed as well, or it will fail to override.